When a recording stops unexpectedly, for example on a crash, power loss or forced kill, the output file is often unplayable because the container never gets finalized. Recordings should stay readable up to the point of interruption, whichever output format the user chose.

In TDMRec::Start, the output options for the ffmpeg-style pipeline come from two parts joined with a space: the active filters from Profile.Filters for the current context, and the format template expanded with its parameters and the input's total audio channel count. Nothing in that string depends on the container. Formats such as MP4 or MOV probably write their index only at finalization, so an interrupted capture leaves a broken file. I want a container-aware step applied to the finished options string, keyed on e.Ext. That is better than editing each format template or its FormatParams, because users can supply their own templates and params. A wrapper also keeps the filter and template logic untouched.

Edge cases: templ can be empty when e.FormatIdx is out of range. Ext may also be missing or in an unexpected case. The user's options may already contain the flags I would add, so I must not duplicate them or override a conflicting choice. Containers with no resilience concern should pass through unchanged. The helper lives elsewhere and still needs writing. A test should pin down the per-extension output: unchanged for unknown extensions, extended for fragile ones, and idempotent when the option is already present.